The frame decoder's scan for the next FEND or FESC byte is the hot loop when reading long frames, and today it tests at most sixteen bytes at a time. That holds even on machines that can compare thirty-two bytes in one step. I want the scan to use the wider comparison when the processor running the code supports it. The same binary still has to work on processors that lack it, and on non-x86 or non-GNU builds. Results must stay identical: the first FEND or FESC in the range, or the end of the range.

Right now FindFendOrFesc is a plain function. Under __SSE2__ it compares sixteen-byte blocks against FEND and FESC, and it finishes with a byte-by-byte loop that stops at end, FEND or FESC. Outside an escape only those two bytes matter, so the scan is pure search and gets faster with wider vectors. AVX2 cannot simply be turned on at compile time, because the build has to keep running on processors without it. So I pick the version at run time.

I rename the current function to FindFendOrFescPlain, unchanged. Next to it I add an AVX2 version compiled with __attribute__((target("avx2"))), guarded by __x86_64__ and __GNUC__, with immintrin.h included under the same guard. It ORs the two cmpeq results, takes movemask, and returns p plus countr_zero of the mask when a byte matches. It advances 32 bytes while end - p >= 32, then hands any remainder under 32 bytes to the plain version, which still handles the short tail and an empty range. countr_zero needs <bit>, which probably has to be included at the top of the file, so I'll check.

Callers keep using the name FindFendOrFesc, which becomes a const function pointer set once by ChooseFind. That function calls __builtin_cpu_init before __builtin_cpu_supports("avx2"), since it runs during static initialisation, possibly before the runtime's own CPU detection. Choosing once avoids a feature check on every call. The alternative is an ifunc or a per-call check; the pointer is simpler and portable across GNU toolchains. Call sites should need no change, but I'll confirm none take the function's address in a way that breaks with a pointer. Tests should pin down that both versions agree on match positions: at offsets 0, 31, 32 and 33, in the tail past the last full block, with no match, on an empty range, and with FEND and FESC in the same block, where the earlier one must win.